When a user teaches the program a wrong answer in a dialogue, there is no way to undo it. They want an edit-menu command, reachable with the usual undo shortcut, that takes back the most recent lesson of the current dialogue. It should grey the lines it takes back and report what it did.

Right now the window's menu bar has only the "Система" menu, with actions N2 through N5, and each phrase a user says goes through Session::say with no record kept of what it taught. So I need the session to keep a history of exchanges: an engine mark taken before each one, the lesson, the phrase and the first transcript line. Session::forgetLastLesson can then walk back past exchanges that learned nothing, have the engine forget the lesson, restore the engine's mark, and report where the transcript should grey out. In the header I declare a new N7Click slot and the N6 menu and N7 action pointers, placed beside the existing ones.

The click should do nothing while a file is being taught or the error box is open. N7 must also be disabled during teachFromFile and enabled again in finishTeach, as N5 is. The undo shortcut in Edit1 has to reach N7, not the line editor's own undo. Tests should check that the notice says there is nothing to forget when no lesson exists, that passed-over exchanges are counted, that a file error leaves the history intact, and that the history is cleared on a new dialogue.